The settings page classes use an inconsistent naming style for member functions. Helpers such as the widget factories for buttons, up-down spinners and caption labels start with a lowercase letter, while methods like Retranslate, Store, Load and ComboBoxBikeChange start with uppercase. We want every page, the test page included, to follow one PascalCase convention, so the code reads consistently and new pages copy a single style.

In the test page's constructor, a button grid is filled from kButtons through a private helper, makeButton, and the two spinners for TEST_RPM and TEST_SERVO, plus their caption labels, come from shared factories named makeUpDown and makeCaptionLabel. Those factories live in the base page code, which is being renamed to MakeUpDown and MakeCaptionLabel across the project (the advance, bike and power-out pages are moving the same way). Once that happens, the lowercase calls here stop compiling. makeButton itself is private to this page, but leaving it lowercase would keep the inconsistency, so I rename it to MakeButton too.

This is a rename only. The layout positions, row and column stretches, object names and parenting stay as they are. Because it is plain renaming, I am not adding compatibility aliases for the old names. That would only keep two spellings alive. The declaration in the header has to change to match the definition. I should also search for any remaining lowercase callers of the renamed factories. The build is the real check: any call site I miss fails to compile. A quick visual check that the test page still shows its buttons and both spinners in the same places would confirm nothing else moved.